The GL state snapshot code handles each glEnable capability and each glPixelStorei parameter by hand in three places: when it captures state, when it restores it, and when it describes a difference between two snapshots. Adding or renaming one of these means editing all three lists in step, and they can quietly drift apart. If that happens, a piece of state is captured but never restored, or it changes without showing up in the difference report. Each capability and pixel-store parameter should be declared once and used the same way everywhere. Behaviour, ordering and report wording stay as they are.

Right now captureGlState assigns each capability with its own line, such as s.depthTest = glIsEnabled(GL_DEPTH_TEST), through s.primitiveRestart. restoreGlState mirrors that with one setEnabled call per capability, and describeGlStateDifference has a matching run of compare calls with hand-written labels like "depth test" and "primitive restart". The five pixel-store values follow the same pattern. They are read with getInt, written back with glPixelStorei and reported through compareInt. The same enum, the same GlState member and the same label appear in three separate blocks, and nothing ties those blocks together.

What these two groups have in common is that one GL enum both reads and sets one GlState member. For capabilities, glIsEnabled reads the value and setEnabled writes it. For pixel stores, glGet reads the value under the same enum that glPixelStorei takes. That makes them a good fit for a table. I'll add a small templated record in the anonymous namespace holding the enum, a pointer to a GlState member and the report label. Then there will be one const array for the bool capabilities and one for the int pixel stores, and each of the three functions loops over the arrays. I'm using pointers to members rather than an X-macro because they keep the data as ordinary typed C++. The compiler checks that each member really is a bool or an int, and nothing gets pasted together by the preprocessor. The blend function and equation state, the depth func and the bindings don't fit this shape, because they are restored through calls like glBlendFuncSeparate that take several values at once, or through bind targets. I'm leaving those written out.

There are a few details to watch. glIsEnabled returns a GLboolean, which the current code converts to bool implicitly. I'll compare it against GL_TRUE explicitly so the conversion is visible. The tables keep the current order. That matters for the order in which state is restored and the order in which report lines appear, so both stay unchanged. The labels must match the existing strings exactly, because any test or log matching on "scissor test" or "unpack row length" would otherwise break. The tables need to be declared before captureGlState, and describeGlStateDifference uses them after its own helper namespace. Since both sit in the same translation unit, that works.

Field<int> needs the pixel-store members to be exactly int. I believe they are, since getInt already fills them, but if one is a GLuint or something else the template won't bind. The compiler will point that out. The GlState struct itself doesn't need to change. operator== is still hand-written as far as I know, and it probably lists members one by one. I need to look at it to make sure it still covers every capability and pixel-store field. I'm leaving it as it is for now, because an equality check over the whole struct isn't tied to these groups the same way.

No other call sites should be affected, since the tables are internal to this file. Any header declaring these functions keeps the same signatures.

A test should pin down the round trip and the report. For each capability, capture a baseline, flip that capability, capture again, and check that describeGlStateDifference mentions the expected label and nothing else. Then restore the baseline and check that a fresh capture compares equal. Do the same for each pixel-store parameter, using a non-default value like an alignment of 1 or a row length greater than zero. That catches a table entry that has the wrong enum paired with a member, which a pure refactor like this could otherwise hide.